The tree and extended-tree commands in the command table (tree_go, tree_back, tree_forward, tree_go_history, tree_next, tree_prev, tree_expand, tree_collapse, treeex_go, treeex_check_all, treeex_un_check_all, treeex_next, treeex_prev) are still placeholders that look up their control and then stop. Pressing Space on an extended tree does nothing either. Projects that drive navigation trees through these commands get no response. They should act on the tree they name, as the documented actions say. Space should flip the focused item's check box. HTML views should be able to keep a linked tree in step with the page they show.

At present every tree_* and treeex_* row in kCommands is marked kAwaitsControl. The row finds its object and does nothing more. treeExKey ignores its arguments and returns an empty string. The reason is that the tree controls had not been built. Now TSkTree and TSkTreeEx exist. The dispatcher still cannot call them without depending on their concrete widget classes, and this header is where it already gets narrow interfaces for other controls, such as the HTML view's LoadFile/SetPosition/SetHistoryIndex.

I want two abstract interfaces here, in line with the existing ones. TreeCommands covers tree_go, history, next/prev and expand/collapse. TreeExCommands covers treeex_go, next/prev, check/uncheck all and the Space toggle. Each interface also gets a caption accessor, and TreeCommands gets SelectedAbsoluteIndex, for the favourites work that comes later. The dispatcher can then use as<TreeCommands> or as<TreeExCommands> and stay blind to the widgets. The rows reduce to one template, onTree, parameterised by a member pointer, plus treeGo for the two go commands and treeGoHistory, which reads a1 with ReadInteger. The favourite rows stay kAwaitsControl for now.

HTML-view syncing needs two more interfaces. PageTree lets the view ask for the selected address and push the current page with SyncToPage. TreeLinkHost receives the tree from the link_tree, link_tree_ex and link_html keys. That last one takes a plain QObject*, so only a forward declaration of QObject goes in the header, not a full include.

Edge cases to pin in the contracts. SyncToPage must leave the selection alone when the chosen node already has the address, ignoring case. Otherwise it picks the first match, or clears the selection. SelectedAbsoluteIndex returns -1 with no selection. tree_go with an unknown address ends with nothing chosen and raises no action. Space on an item without a check box does nothing, and treeExKey still returns empty so Space never raises an action.

Tests should dispatch each row to a fake target and check the right method runs. They should check that tree_go_history passes the parsed integer. They should check that treeExKey toggles only on Qt::Key_Space and returns empty. The real widgets still need their own checks against these contracts.